When the app starts with a saved sign-in, the window briefly shows empty pages before the portfolio loads, and first-paint timing then measures the wrong view. A restored session should show the loading view until its load has finished, and then switch to the pages.

Today ContentView::showState picks the loading view only while m_workspace.isLoadingPortfolio() is true. Right after a restored session starts, the portfolio load has probably not begun yet, so that flag is false. The stack then falls through to the pages, which have no data. The workspace knows more than that flag shows: sessionDidChange runs a chain of steps and emits sessionLoaded at the end. So I am adding a readiness flag. runSession clears it, and it is set just before sessionLoaded is emitted, both on the signed-out path and when the chain finishes without being outdated. showState will treat "not ready" like "loading", and ContentView will also listen to sessionLoaded so it redraws when the flag flips. I prefer this to guessing from isLoadingPortfolio, because a flag on the whole chain covers the gap before the portfolio load starts and also any reruns.

Other things change with this. MainWindow's first-paint hook should watch the holdings page once pagesShown fires. The window test should check that after show() the loading view is visible and no tabs exist yet, and that the tabs appear once startAndLoad finishes. A run cancelled by a newer token must not set the flag. The outdated check guards this.